The type for a secondary window that open_secondary_window is asked to open is called a "spec". That name suggests a fixed description, but the value is really a caller's request, and the shell may refuse it or answer it with an existing window. Rename it throughout, with no change in behaviour, so readers are not misled.

Today commands::WindowSpec carries the label, title and url that bind_secondary_window fills from the payload, along with the size bounds and resizable flag. open_secondary_window hands it to WindowHost::create_window, and GtkWindowHost::create_window copies it into WebWindowSettings before calling open. The struct is a request. If a window with that label already exists, the title, address and size it carries are ignored, and the shell can refuse it with its own error. Calling it a "spec" implies those values always apply. I am renaming the type to WindowRequest and renaming the parameters and locals from spec to request to match.

This is a pure rename. I am not splitting the type or adding an alias, because nothing else depends on the old name. Every place that names it has to change together: the pure virtual in WindowHost, the GTK override and its header, the NoWindows test double, bind_secondary_window's Result type, open_secondary_window's signature and doc comment, and the test helper. In GtkWindowHost the field-by-field copy and the open call stay the same apart from the parameter name. No new test is needed. The existing OpenSecondaryWindow tests should still pass unchanged, which confirms the behaviour is the same, and the build confirms no reference to the old name is left.